The camera simulator launcher has no way to set how long a flash erase takes, how often data commands answer busy, or to make commands complete late. Those timings need to be settable from the command line, and bad values have to be refused with a reason that names the accepted form.

Today the launcher can only count "still erasing" replies with --erase-acks. Erase duration, busy replies on data commands and delayed completion are not adjustable, so slow hardware cannot be rehearsed. I am adding --erase-ms MS (0..60000), --data-busy PERCENT:MS and --slow N:MS. --erase-ms goes through the existing number helper, so a bad value gives the usual "out of range 0..60000". For the two colon forms I am writing a small pair parser instead of splitting by hand at each call site. It rejects an empty side, trailing junk, a negative value or anything above the limit, and the error names the whole form, such as "want PERCENT:MS, PERCENT 0-100, MS 0-2000".

The usage text needs entries for each new option. The launcher test's table of refused values should pin the exact limits. For --erase-ms and --data-busy it needs one good value at the limit and one bad value just past it: 60000 and 60001, 100:2000 and 101:5, 0:0 and 5:2001. It also needs an empty right-hand side, "1:", which must fail with "want N:MS, MS 0-60000".